The UUCP-style serial port lock has to cope with whatever sits in the shared lock folder, and anyone can put things there. Today a FIFO, a symbolic link or a directory at the lock file's path is not handled as something that holds no PID. A FIFO can probably hang a plain open. A link could make us read, or even delete, a file somewhere else. The wanted outcome: a FIFO or a link (dangling, or pointing at a file naming a live PID) counts as a stale lock that is replaced without touching the link target. A directory leaves the port busy. Neither `Held` nor `Acquire` should block.

The existing tests cover reading PIDs from regular lock files in the common forms through `LockFilePid`. Nothing checks what `UucpLock::Held` and `UucpLock::Acquire` do when the entry at the lock path is not a regular file. Since the lock folder is shared, that is a real case. If the check simply opens and reads the path, a FIFO can block the open. A symlink gets followed, so a link to some unrelated file that happens to contain a live PID would make the port look busy. Worse, removing a "stale" lock through the link could hit the target rather than the link. I still need to confirm exactly how the stale-removal path resolves names.

The approach I want is to inspect the entry itself without following it, for example with lstat, and to open only regular files, in a way that cannot block and cannot follow a link. Anything else is judged by type. FIFOs and links, including dangling ones, carry no PID, so they are stale: unlink the entry itself and take the lock. A directory cannot be unlinked the same way. Recursively deleting someone else's directory would be wrong, so the result is `Busy`. I prefer this over treating every odd entry as busy, because a planted FIFO or link would then deny the port indefinitely.

The test loops over the four plantings. Each pass writes the current process's PID into a separate target file, plants the entry at `LockFile(device)`, and then checks three things: `Held` reports false, `Acquire` returns the expected outcome, and the target's contents are unchanged. Between cases it releases the lock and clears the path with `remove_all`. This needs `mkfifo` from sys/stat.h and `std::function` for the planting callbacks.